With debug mode on, the HUD shows a small overlay of live object counts: FRIEND, FRIEND BULLET, ENEMY, ENEMY BULLET, PARTICLE and ITEM, one line each, then ALL. Nothing checks that each count is drawn on its own labelled line, so a number could turn up under the wrong label without anyone noticing, and anyone using the overlay to track down a leak or a runaway pool would be misled. I want the overlay's order fixed in place: live objects in any one pool should change only that pool's line and the ALL total.

When debugMode is set, DrawHud draws the overlay starting at y = 336, one 8-pixel line per count, with ALL as the seventh line. Nothing ties a pool to its line. If the pools were passed to the drawing code in a different order from the labels, say the two bullet pools swapped, the screen would still show plausible numbers. I want a check that each of friendPool, shotPool, enemyPool, bulletPool, particlePool and itemPool lands on its own line.

Reading the digits back off the screen would tie the check to the glyphs and to exact positions. I would rather compare pixels against a baseline. I draw the overlay once with every pool cleared and keep rows 336 up to 392 of the screen, which are the seven lines. Then, for each pool in turn, I clear everything, mark slots 10 to 16 of that pool live so its count becomes 7 rather than 0, and draw again. Each 8-row band is compared with the baseline. The band for that pool and the ALL band must differ, and every other band must match exactly. This catches a swap in either direction and also a count that never gets drawn. Starting at slot 10 rather than 0 probably also stops a count that only looks at the first slots from passing.

The HUD needs real drawing, so the test runs the kit headless and unpaced, points the program folder at K2_PROGRAM_DIR so the fonts can load, and calls SetPoolCapacities so the slot arrays are sized before any slot is written. debugMode is a global, so I save it and put it back. Afterwards I clear the pools, call EndKit, reset the kit options to their defaults and clear the program folder, so later tests start from the usual state. ClearScreen before each draw means nothing from an earlier frame is left in the bands.

For this I need the includes for std::equal, for debugMode, for the program-folder setter and for the font loader. If the test fails on the current code, the order in which the overlay passes the pools needs a look. The test itself already fixes the order it expects.